Closing a full screen from the desktop, with the window manager's close button or Alt+F4, closes it without asking. That can leave the program running with no visible window and still holding its lock against the next start. A close should ask the same exit question as the "종료" button does.

Today nothing intercepts a close event on a screen the navigator builds or adopts. A desktop close just hides that window. The backdrop hides with the last screen, so the process keeps running with no window. The exit question already exists as askExit. What is missing is a hook that runs it on a close. I am declaring closeAsksExit(QWidget*) next to askExit in the dialogs header, with a forward declaration of QWidget. The header then stays light, and the navigator can call it on every screen it builds or adopts.

An event filter on the screen is better than overriding closeEvent in each screen class. With a filter, one call in the navigator covers every screen, including adopted ones. The filter always ignores the close, and "Exit" ends the program. Only real top-level windows get the filter. Tool windows over another screen keep their normal close, which is why the check is on windowType() == Qt::Window.

When the database is busy, the close is refused without asking. A dialog during a wait would be wrong. Any answer other than a plain "Exit" counts as cancel, including a dialog closed without a choice.

Tests should pin down three cases. Cancel keeps the screen, and Exit terminates. A busy database refuses the close without asking. A tool window closes normally. The shared screen-opening helpers probably belong in a shared test fixture.